When a client calls a stored procedure over RPC and marks a parameter as OUTPUT, it never gets that parameter's value back, so drivers that rely on output parameters break. The server should send each output parameter's value after the return status.

For an RPC call the server currently ends with a return status token (79 followed by a zero status) and then the DONEPROC token (FE). It sends no RETURNVALUE token, even when a parameter carries the by-reference/output status bit, so the parameter is dropped. The reply should place an AC token between the return status and DONEPROC. That token carries the parameter's ordinal, its name length and UCS-2 name, the status byte, the user type, flags and the full TYPE_INFO, followed by the value. I will probably reuse the type info exactly as the client sent it instead of building a fresh one, so int types written as INTN with length 4 come back unchanged.

Edge cases: the statement here does not assign @P1, so the value sent back is the input value, 5. The ordinal is the parameter's position in the call, and I take it to be 2 because the statement and definition parameters come first; this needs checking against how the server counts. Parameters without the output bit must produce no AC token. The test uses contains(), because the row-count and result tokens come before this part. It should pin down the order return status, then RETURNVALUE, then DONEPROC, along with the exact bytes of the RETURNVALUE token.